Every source file that pulls in the database wrappers has to include `<cstdio>` and undefine the `EOF` macro beforehand, because the recordsets have an `EOF()` member. That workaround is repeated and easy to forget. The code also drifts from the project's formatting style. Includes should work on their own, and the formatting should be consistent.

Today this file, and several others that use the recordset engine, include `<cstdio>` and then `#undef EOF` before `platform/db/Ado.h` and `platform/db/Dao.h`. Without that, a call like `rs->EOF()` would be mangled by the standard macro. Copying this pair into every consumer is fragile. An include order that happens to bring in `<cstdio>` later could bring the macro back. The fix probably belongs inside the db headers, so I will take the pair out of every consumer. I still need to confirm that the headers really handle `EOF` themselves before I drop it here.

While I'm editing these files I'll also run them through the formatter. That joins `template <typename F>` onto the same line as `step`. It reflows the `wholeWord` condition in `ReplaceAll` so its one line break falls after `&&`, and its logic stays the same. A build of every file that calls `rs->EOF()` with the lines gone is the real check. The existing `ReplaceAll` tests, both whole-word and plain, should pass unchanged.